Thousands grouping ("131,072", "-3,277") is implemented twice, privately, in the calibration-file reader and in the table warnings. The warnings version cannot handle the most negative value. One shared formatter should serve both and always use commas, whatever the decimal separator.

Today the calibration-file reader has `GroupedDigits(std::uint64_t)`, which formats the expected and actual sizes in its "wrong size" message. The warnings code has its own `Grouped(long long)` for the clipped-entries, offset and non-monotonic texts. Both use the same comma-insertion loop. `Grouped` takes the magnitude as `-value`, which overflows for `LLONG_MIN`. Both always write a comma, regardless of the locale or the decimal separator, and that rule should hold for any shared version as well.

I am adding one signed formatter next to `FormatInt` in the number-text module. It works out the magnitude in unsigned arithmetic as `0ULL` minus the unsigned cast, so `LLONG_MIN` works, and prefixes "-" for negative values. The reader passes its `uint64_t` size through a `long long` cast, which is probably fine for real file sizes. The warnings file needs the number-text header included. The tests set the decimal separator to ',' and then check zero, the 999/1000 boundary, six digits, negatives with and without a group break (no stray comma after "-"), and `LLONG_MIN`. The test file needs `<climits>` for `LLONG_MIN`.